The benchmark programs can only be run at full size, which is slow, so nobody runs them routinely and they can quietly rot. Each one should accept `--smoke` and do a tiny, one-iteration pass that checks the code still builds, runs and cleans up after itself. It should not print timings or ratios.

Today this storage benchmark's main hands argv to Google Benchmark, runs every registered case through the MedianTimes reporter, and shuts down. The two registered cases are BM_Service_InsertAndGetVideo and BM_Raw_InsertAndGetVideo, with whatever argument ranges their registrations apply. A smoke run has to strip the smoke flag before benchmark::Initialize sees it, or ReportUnrecognizedArguments will reject it. The shared helpers takeSmokeFlag and runSmokeBenchmarks keep this the same across the sibling benchmarks.

In smoke mode I clear the registered set and re-register both functions by name. Each gets arguments 0 and 1 and exactly one iteration, so both modes that the range argument probably selects get exercised cheaply. I skip the reporter because medians over one sample mean nothing. After the run I remove serviceHome() with an error_code, so a missing folder doesn't throw. I return runSmokeBenchmarks' result so a failing case fails the smoke job. A check should confirm that `--smoke` exits zero and leaves no service home behind.